The quote-library fuzz target spends more of each input on its own bookkeeping than on the code it tests. For every library it copies each line of the file and builds more copies and a set of texts. Its budget counts only reads, so a short library allows many actions, and each one also pays for opening, querying, reading the mark and closing. I want each input to cost about what a start-up costs and no more, with the oracle checking exactly what it checks today. Then more inputs run per second.

Right now `readLibrary` turns `fuzz::referenceLines` into three lists of owned `QByteArray`s: every line, the showable lines (all but the `-.-` terminators) and the stepping lines (those before the first terminator). After every read and every truncation, `distinctTextsOf` also builds a `QSet` of the showable texts so the pick check can ask whether at least two texts differ. Each of these is a per-line allocation and copy. The budget lambda charges only the bytes and reads of a pass over the file. It allows up to twice 64 KiB, or twice `MaxReadsAPass` reads, across at most 256 actions.

Most of that cost buys nothing. The count check needs only the number of showable lines, and the step check needs only how many lines come before the first terminator. Stepping lines are a prefix of all lines, so `lines[expected - 1]` is the same line as the stepping one. The pick check needs one showable line, and only when a pick is made. The repeat check needs only to know whether two showable lines differ, which I can find by comparing each line against the first one. So I will keep `lines` as `QByteArrayView`s into the file and make `showable` and `stepping` counts. I will add a `severalTexts` flag and a `showableLine(number)` lookup. When there are no terminators, that lookup indexes directly. Otherwise it walks the lines, skipping `-.-`.

An alternative is to keep a list of showable views. But building that list for every library costs more than the few picks that would use it, so a lazy walk is the better trade. For the views to work, `referenceLines` has to return `QList<QByteArrayView>`. That is a shared helper, so the other targets that call it need small adjustments: `.toByteArray()` where they store a line, and building a joined buffer in place of `QList::join`. While I am there, the helper's byte loop can find line ends with `memchr`.

The views are only valid while `file` is unchanged. The truncate action changes `file`, then writes it and rereads the library, so `library` is rebuilt right away. `lastPicked`, however, outlives that, so it must stay an owned copy made with `toByteArray()`. The equivalence also needs checking: "`distinctTexts < 2`" becomes "not `severalTexts`". That holds for zero showable lines, for one, and for many identical ones. For an in-range pick, `showableLine` never reaches its empty fallback, because `mismo <= library.showable` is checked first. The step path still handles `stepping == 0` before indexing, and wraps at the smaller of `stepping` and 32767.

For the budget, a pass is more than its reads. Every action also opens the file, gets its status, reads the mark and closes it. With a short library those four calls are most of what an action costs, yet the budget currently ignores them. I will charge a pass as `file.size() / channelReadSize + 1` reads plus `CallsAPass` (4). The limit becomes `2 * (MaxReadsAPass + CallsAPass)` calls, replacing the reads budget. The first count is still charged unconditionally, as at start-up.

The oracle's messages and conditions should stay the same. To confirm that, I need the same checks to pass on the existing corpus. One case to cover is a library with terminators in the middle, where a pick lands after a terminator and must show the right line. Another is a library whose showable lines are all identical, where repeats must be allowed. The last is a truncation followed by a pick, where the stored last pick must still compare correctly.